The patch applier reads PAT1–PAT3 patches through one inflate path and PAT4 patches through another. The two paths check the end of a stream and trailing data separately, so they can drift apart. I want a single reading path for all formats. In PAT4, every stream, including an empty one, should carry at least one chunk and end with its zlib stream's end. That way a cut-off or padded patch is caught the same way in every format.

Today `put` sends PAT1–PAT3 input to `inflateSome`, which drives the one `stream_` and hands output to `consume`. It fails on bytes after `Z_STREAM_END` and on an end outside a complete control record, then sets `Step::Ended`. PAT4 goes through `takeChunks`, `openChunk` and `inflateChunk`. `streamCount_` is 1 or `kPatchStreams`, and the destructor loops over it. An empty PAT4 stream sends no chunk, so its end is never checked.

I'll always allocate `kPatchStreams` streams in `start` and mark streams 1 and 2 ended when the header has no streams. Older patches then become stream 0's only chunk, and `put` calls `inflateChunk` directly. That lets `inflateSome`, `consume`, `openChunk`, `Step::Ended` and `streamCount_` go. This is simpler than keeping a parallel path that mirrors every rule. The destructor must check that `stream_` is non-null, because `start` may never have run. I'm adding `number_` and `shift_` to hold a PAT4 control record's number as it comes in; how that interacts with the current step still needs a look.

The format description and the test maker have to change too. `Deflated` must yield at least one piece, and `StreamedPatch` must send an empty stream's chunk. Tests should pin down several things:
- PAT1–PAT3 outcomes don't depend on how the input is split.
- Trailing bytes after the end still fail.
- A PAT4 patch that lacks an empty stream's chunk is reported damaged.